The end-to-end harness can run a different copy of the program, cap open files, and drop to user and group 65534. Only a few tests use these, and those tests skip under a launcher, without root, or when the program's directory is closed to other users. I want a smaller harness that launches the built program with only output redirection and a working directory, and no tests that depend on those setups.

Right now `RunOptions` has `program`, `max_files` and `as_nobody` besides `stdout_path` and `cwd`. In the forked child, after `close_range`, the harness calls `setrlimit(RLIMIT_NOFILE)` when `max_files` is above 0, and, when `as_nobody` is set, `setgroups` with an empty list and `setgid`/`setuid` to 65534. It exits 127 if any of these fail. That is why `grp.h` and `sys/resource.h` are included. Two tests use these options. FailingDirectorySearchStops uses the limit and the user switch, and it skips under the launcher or without root. UsageNameAndConsoleFailure copies the binary into a nested directory and runs that copy through `program`. I am dropping all three options, the block in the child, and the two includes, and the launch always uses `ProgramPath()`.

The tests that depend on these go too. FailingDirectorySearchStops is removed. The startup test keeps only the /dev/full check, renamed ConsoleWriteFailureIsStop101, on a plain `Sandbox()`. `Usage()` loses its name parameter and always builds the name from `ProgramPath()`. The platform test MoveAcrossFileSystems, which also needs a second file system or skips, goes as well. I also need to check that no other test sets `.program`, `.max_files` or `.as_nobody`, because designated initializers for those fields would stop compiling. After this, the remaining tests should still show that stdout redirection and the working directory behave as before, and that the child still gets only the three standard streams.